The DDS reader can be driven into copying from a null buffer. A fuzzer input claiming 0xFFFFFFFF × 0xFFFFFFFF for a DXT4 texture gets through because the computed level size wraps around to zero, so the "is the file long enough" test passes and a copy follows. Any header whose sides are absurdly large should be refused with a clear "too large" error before sizes are worked out or anything is allocated. The limit should match what Direct3D 9 hardware accepts. The fuzzer's input should stay in the tests as a regression case.

Right now ReadDds checks for zero width or height, then for volume textures, then works out each level's byte size and compares it with what is left in the file. That is how the existing "huge image, tiny file" and "huge DXT cube, tiny file" cases fail with "truncated mip 0": the claimed size is larger than the remaining bytes. For 16-byte-block formats like DXT4 and DXT5 with sides of 0xFFFFFFFF, though, the block count times 16 overflows 64 bits and comes out as exactly zero. A zero-length level passes the truncation test, and the fuzzer found that this leads to a copy from a null buffer. The DXT1 cube case probably only stayed safe because 8-byte blocks land just short of wrapping.

I could make every size multiplication overflow-checked. But that touches several places, and each new format would need the same care. Since no Direct3D 9 device holds a texture wider or taller than 16384, the simpler fix is to refuse such headers outright. I'll add a kMaxSide of 16384 next to the other image constants and check it in ReadDds right after the zero-size check. The error reads "image too large (W x H)". Once both sides are at most 16384, every later product is bounded far below 64 bits, so the size arithmetic further on no longer needs to worry about wrapping.

The bound is inclusive. A side of exactly 16384 must still be accepted and go on to the ordinary truncation test. A side of 16385 is refused, and one oversized side is enough even if the other is small. The check comes before the volume test, so an oversized volume header now reports "too large" rather than the volume message. That seems fine, because the sizes are the more basic fault.

The test table has to follow. The 0x20000-square case would now fail as "too large", so it no longer tests "refused from the sizes alone". I'll replace it with the largest legal claim: 16384 × 16384 ARGB, 15 mips, full cube, whose first level alone is 1 GiB. It should still fail as "truncated mip 0" without allocating. The DXT1 0xFFFFFFFF cube now expects "too large".

I also want cases that pin down the new behaviour. One is a synthesized DXT5 header with 0xFFFFFFFF sides, whose level size wraps to 0, expecting "too large". Another is a 16385 × 4 image to cover one side over the limit. The third is the exact fuzzer input, stored as a hex string and turned into bytes by a small FromHex helper, with a comment saying what it is. Keeping the raw bytes makes sure that whatever quirks of that header reached the null copy stay covered, even if the synthesized case misses one.